Saving a change to the contact list is slower than it needs to be on large files. Each save re-parses every stored line into a full contact, copying its bytes, only to learn whether the line is readable. When the file is the one this program last read, it parses the whole content again. Saves should stay correct but skip this redundant work.

Right now `changedContent` decides whether each kept line is unreadable by calling `Contact::fromStoredLine` and checking the optional. That builds a whole `Contact` per line, copying the line into `m_bytes`, and then throws it away. I want a check that only looks for the field terminators. So I'm splitting the terminator scan out of `fromStoredLine` into a private static helper that fills a `FieldEnds` array and returns whether the first seven terminators are present. The rule stays the same: a missing terminator before `kNoteIndex` means failure, and a missing eighth one means the note runs to the end of the line. `fromStoredLine` keeps its behaviour and calls the helper. The new public `holdsContact` runs the helper on a throwaway array. That is better than a second copy of the loop, which could drift out of step with the real parser.

In the store, I'll remember the unreadable lines from the last load. When the file is unchanged I'll pass them in and walk them by line number instead of scanning. A test should pin down that `holdsContact` and `fromStoredLine` agree on lines that lack an early terminator, lack only the last one, or are empty.